When a gather runs away across a huge single-line input, the parser still keeps a full long-gather span of already-read input mapped behind the current position, and the big buffer it reserves gets no special memory treatment. Memory use on such inputs should drop: keep only a modest margin of input behind the gather and handle the large destination buffer appropriately.

Right now CollectInto checks whenever the gathered length reaches nextRelease. On the first crossing, where nextRelease equals kLongGather, it reserves room in `s` for everything from the mark to the end of the input. After that it releases the input before `at - kLongGather`, so 4 MiB of consumed input stays mapped behind the mark. That is the same distance as the release threshold, even though the only reason to keep anything is a construct that backtracks near the gather. I want a separate, smaller margin of 1 MiB. Release then happens once `at > kGatherMargin`, and nextRelease keeps stepping by kLongGather so the release calls stay infrequent. The margin has to stay big enough for any backtracking near the gather; I still need to check that with the lexer's mark and rewind users.

The reserve may be very large, so I also want to advise the platform about the unused tail from `s.data() + s.size()` to the capacity. That should happen only once, next to the reserve. A platform::AdviseLargeBuffer helper probably has to be added in the platform code, with a no-op fallback. A test should run a runaway definition gather on a one-line document bigger than kLongGather and check that the collected text is correct.